Failures are reported two different ways today. fileio::readWholeFile writes its reason into a caller-supplied error string, and track writes return a plain struct with ok and reason fields. We want one uniform result that carries its own reason, so callers and tests read failures the same way everywhere. This test must keep checking that a FIFO and a directory are both refused with "not a regular file", without blocking on the FIFO.

Right now readWholeFile takes a std::string* for the error and returns something testable as a bool. The test passes one shared error string to both calls. It checks the message only after the FIFO read. The directory read is checked for failure alone, so its reason is never pinned, and with the shared string a stale message could hide a missing one. The track writes elsewhere already move from bridge::WriteResult's public ok and reason fields to a Status with ok() and reason(). I want readWholeFile to return a result of the same shape, with the reason held inside it, not use an out-parameter.

In the test, I keep each result in its own const variable, fifo and folder. I use ASSERT_FALSE before reading reason(), because the reason only means something on failure. Then I check that both give "not a regular file". The mkfifo setup stays as it is, so the test still shows the read refuses without blocking. Other callers of readWholeFile probably pass an error pointer too, and they all need a look.